The single-instance-per-data-folder test is harder to read than it needs to be. Its header comment is long and repeats itself, and its cleanup stops the first instance twice. Trim both so the test says plainly what it checks, without changing which cases it covers or what it asserts.

In UnaSolaInstanciaPorCarpetaDeDatos, the cleanup lambda goes through the recorded pids and sends SIGKILL to every one outside the range −1 to 1. After that it also calls primera.kill() and primera.waitForFinished(). The first instance is probably among the recorded pids, so the explicit kill likely repeats work. Reaping is probably left to the QProcess itself when it goes out of scope. I still need to confirm both points: that the first instance's pid really reaches that list in all three cases (instalando, relevo, detenida), and that nothing after the lambda depends on primera having finished. I prefer dropping the two calls over adding pid bookkeeping, because the loop already covers every process the case starts.

The header comment makes three claims: a second start exits 0 at once beside a windowed first, reports a first that never answers, and does the same as one that only handed over. It also says nothing goes to the shared temporary folder. I keep all four and drop the aside about the ten-second wait, which the assertions do not need in order to be understood. The existing assertions stay unchanged and keep pinning the behaviour; the test should still pass and leave no stray processes behind.